When a walk step accepts an options sheet and that step opens another project at once, the texts typed into the sheet are still checked against the newly opened project's files. This gives false mismatches. Texts given to one project should only be compared with that project.

Today the atOk hook passes TypedTexts::AtOk only the current target name. Each LeftText in m_due records the block and target but not the project it belongs to. Forget(projectPath) clears m_kept when the project changes, but it leaves m_due as it is. So when a step that accepts the sheet opens another project at once, the pending texts survive the switch and are compared against a file they were never meant for. I want the project identity captured at OK. I'll use ProjectSiblingPath(*p, "Pm2"), or an empty string when no project is open. That value is stored on each LeftText. Forget then drops due entries whose project is set and differs from the new path.

I'm not clearing m_due wholesale in Forget. Forget probably runs even when the path doesn't change, and texts for the still-open project must stay due. An empty project means "not known", and those entries are kept, so the callers that use the default arguments behave as before. The path passed to Forget should match what ProjectSiblingPath produces, which still needs a look. A test should accept a sheet, open a different project, and assert that no mismatch is reported against the new project. A second test should reopen the same project and assert that the due texts are still checked.